The filter-bank benchmarks cannot measure the new AVX-512 band loop. The three benchmarks (plain processing, a running layout crossfade, and a carrier-bandwidth glide) only cover the per-band, SSE2 and AVX2 loops. The header comment also calls AVX2 "2", and the crossfade benchmark actually runs loop 2 rather than the AVX2 value 3 that the others use. I want every filter-bank benchmark to cover the AVX-512 loop alongside the existing ones, with AVX2 measured under its real value and the comments giving the right numbers. Without that, the new loop's cost cannot be compared with the others.

The benchmark takes the band loop as an argument cast to an InstructionSet. The doc comment above BM_FilterBankProcess lists 0 per band, 1 SSE2 and 3 AVX2. The file's header comment says "2 AVX2 with FMA", which does not match. BM_FilterBankCrossfade registers Arg (2), Arg (1), Arg (0). So the AVX2 crossfade case has been asking for value 2, which is not the AVX2 value (3) that the process and glide benchmarks pass. What loop that actually measured depends on how the engine treats a value it has no band loop for. I should check that, because if it falls back to the fastest loop the CPU runs, as the spectral engine does, that row may even have measured AVX2.

The engines and test helpers now support an AVX-512 band loop. The shared test header lists it among the vectorised loops and names it "AVX-512 loop", and the spectral benchmark already sweeps { 4, 3, 1, 0 }. The filter-bank benchmarks should follow the same convention so the two modes are comparable. I'll add 4 to every loop list here. The process benchmark's noise case and the glide benchmark get { 4, 3, 1, 0 }. The periodic-carrier case gets { 4, 3, 0 }, leaving SSE2 out as it already does. The crossfade benchmark becomes Arg (4), Arg (3), Arg (1), Arg (0), which fixes the 2 at the same time. Fastest first keeps the ordering the other lists use.

I could read the loop from the CPU instead of passing it. But the point of the argument is to put the loops side by side on one machine, so explicit values stay.

The edge case is a machine, or a build, that cannot run AVX-512. The spectral benchmark handles this by checking bandLoopAvailable and calling SkipWithError. I need to look at how this file's benchmarks treat an unavailable loop before adding 4 everywhere. If the engine silently falls back to the fastest loop it can run, a "loop:4" row would really report AVX2 figures under the wrong label. If no skip is in place, I should add the same guard the spectral one uses.

The comments need updating in both places: the header comment and the process benchmark's argument comment. Both should list 0 per band, 1 SSE2, 3 AVX2 with FMA and 4 AVX-512, so the counters can be read against the right loop. Nothing else in this file depends on the values.

This file has no tests of its own. Correctness of the AVX-512 loop belongs to the parameterised FilterBankVectorLoops suite, which compares each vector loop with the per-band loop and skips loops the CPU does not run. What I should check here is that every registered configuration runs or skips cleanly on a machine without AVX-512. I should also check that the crossfade rows now report three vector loops plus the reference, with no stray value 2.